Opening a profile file currently requires the caller to pass a pointer to a Profile record, and reads and writes go to whichever record was handed in. The game really only has one profile: the global `profile`. Callers that bind a different record end up with a second copy that can drift from the one the rest of the game uses. The fuzzer even has to open the file twice to rebind it. Make the profile file always tied to the global `profile`, so opening takes just a name.

Today profile_open stores the path in profile_path and also keeps the record pointer in bound_record. profile_read and profile_write check bound_record to decide whether anything is bound. They then decode into or encode from that record. So "bound" means two things at once: a path and a record. The record can be any Profile, while everything else, such as profile_level_solved and profile_score_insert, probably works on the global `profile`. The fuzzer shows the trap. It loads into a local, copies that into `profile`, then calls profile_open again on `profile` just so profile_write encodes the right data.

I am dropping the record parameter and bound_record entirely. The functions will always use `profile`. Without a pointer to test, "unbound" has to come from the path itself: profile_path starts zeroed as a static, and profile_open always fills it through snprintf. So an empty first byte means profile_open was never called. That also answers what happens when the file is missing. profile_open still binds the path before trying to open the file, so a later profile_write can create a fresh file. I keep that behaviour and its comment, and reword the header comments to name `profile`.

Every caller needs updating. The test tool that writes sample profiles can alias `profile` by reference. The fuzzer fills `profile` with 0x5A, opens, snapshots it, and no longer needs the second open. The save-file tests bind and read back through `profile`, resetting it first so the read-back check means something. Tests should still pin down three things. A missing or FIFO file returns 0 and leaves `profile` untouched. profile_read returns 0 in that case. A written profile reloads into `profile` with the same values.